The boot-sector classifier treats every FAT12/16-style volume the same and cannot tell a 12-bit FAT from a 16-bit one. Callers need to know which FAT width applies, because reading FAT12 as FAT16 goes wrong. Separately, nothing can yet tell whether a volume holds an ext2/3/4 file system. Both should be reported so scans can label such volumes properly.

Today classifyBootSector sets BootKind::Fat16 from the BPB and the sectors-per-FAT check, then fills sizeBytes from fatTotalSectors. Nothing records the FAT width. The FAT type really follows from the cluster count: fewer than 4085 clusters means FAT12. So rather than adding a new BootKind, which would touch every switch over the enum (the scanner's probeFileSystem, for one), I add a fat12 flag to BootSectorFacts. It is set only on the Fat16 path. To compute it I take the data region: total sectors minus reserved (offset 14), number of FATs (16) times sectors per FAT (22), and the root directory sectors (entries at 17, times 32 bytes, rounded up to whole sectors). I divide that by sectors per cluster at 13. Bytes per sector or sectors per cluster of zero, or total not above the overhead, must return false instead of dividing by zero or wrapping.

I also add isExtSuperblock. It takes the 1024 bytes at volume byte 1024 and checks magic 0xEF53 at 56, log block size at 24 of at most 6, and nonzero inode and block counts at 0 and 4. It is declared in the header. Tests should cover a small FAT image flagged fat12, a normal FAT16 left unflagged, degenerate BPB values, and ext superblocks with a bad magic or zero counts.